The trailing comments on the label member declarations in ChartFieldsPanel don't line up. Label1 through Label9 put their comment one column closer than Label11 and Label12 do. The comments should sit in one column so the block is easier to scan, with no change in behaviour.

In ChartFieldsPanel, each QLabel member has a trailing comment that names the Russian caption it shows. Label1 through Label9 have a single-digit suffix, so their names are one character shorter than Label11 and Label12. Each comment is put one space after the semicolon, so the shorter names leave their comments a column left of the two-digit ones. I'll add one more space before the comment on Label1 through Label9 so they line up with Label11 and Label12. Padding the short names is better than trimming the long ones, because the long ones already set the column.

This changes only whitespace. The declarations, their order and the comment texts, including the padded "Имя     " and "День   " inside the quotes, stay exactly as they are. The member declarations in TID1 have the same problem and should be aligned the same way. Compiled output does not change, so the useful check is a plain rebuild, not a new test.